When a large image set is opened, every image gets its "0" label before the browser shows anything. The first screen then stays blank, and its thumbnails arrive late. The first screen of images should be labelled, painted and shown with its thumbnails right away, and the rest labelled afterwards.

Today openMultiImageurl calls commoninit, which through primeFirstPage queues the first screen's decodes. It then inserts a "0" label for every path in urlarray before anything is shown. With many images this loop holds up the event loop. Meanwhile queued decodes wait for the next pump, and their finished results sit as posted events, so nothing reaches the screen until labelling ends. I want the view header to offer two things. firstScreenRows() returns the row count that primeFirstPage already computes, so the controller can label those rows first. showFirstScreen(QDeadlineTimer) repaints at once and, until the deadline, takes in finished thumbnails and repaints again.

Waiting this way, instead of using a nested event loop, keeps everything else from running in the middle of opening. It needs the loader to start queued work on request and to accept finished decodes by hand. The wait should happen only when many images remain (a zero deadline otherwise), so small sets gain nothing worse. Edge cases: a set that fits on one screen skips the second pass entirely, and an expired deadline still gets one repaint. A test should check that every path ends up labelled "0" and that the wait never outlasts its deadline.